Each time the device finder's readers wake to drain incoming datagrams, they rebuild their knowledge of the computer's own addresses from scratch. That is a system call per wakeup, even during busy sweeps. The work should be reused for a short while, since addresses change rarely.

Today both readyRead and readyRead_opener build a fresh local OwnAddressTest on every call and hand it to isForeignIpv4Sender for each sender in the batch. Whatever it learns about the computer's addresses is thrown away when the handler returns. So every readyRead wakeup during a sweep pays for that lookup again. I want the object to live on the DeviceFinder instead, with a QElapsedTimer recording its age. A small accessor returns the member and replaces it with a new one when the timer has never been started or has run past 1000 ms.

I prefer a time-bound cache to a permanent one. A permanent cache would miss an address added or dropped while the program runs, and a second is far shorter than any real change of address. Replacing the object on expiry is simpler than teaching it to invalidate itself. The header needs netaddress.h and QElapsedTimer, and both handlers switch to the pointer. A test should check that the object is reused within a second and rebuilt after it.